When a stored layout is reopened in the workbench and some of its pictures are taken off, saving lowers each picture's stored copy count. That is wrong when the layout's output may already exist. Deleting such a layout leaves its pictures' counts alone, because the copies it held stay counted. Taking them off after a reopen should behave the same way. Saving should not lower a picture's count below what is stored, while copies placed since then still count in full. The pictures whose count was held should also be findable, so the session tally and any report agree with what was written.

Today `Save` in `clsPbedPicRecords` collects the folders of every record whose `NewNum` is non-zero. For each folder it writes `CopyNum` as `StoredCount(record)`, which is `OldNum + NewNum` clamped between 0 and the int16 maximum. It then folds that value into `OldNum` and zeroes `NewNum`. `PlacedInSession::Saved` adds the raw `NewNum` to its per-path tally. After a reopened layout, removing a restored copy leaves a negative `NewNum`, so both the file and the session tally drop by that copy.

The cause is that nothing tells `Save` that those copies belong to a layout whose output may exist. That is the case when `DeletedLayoutCopies::GivesBack` is false. I want one switch on the collection, `KeepRestoredCopies`, set by whoever opens the stored layout and off for new records. I also want one function, `CountedNum`, that says what a record contributes. With the switch on, it is `max(NewNum, 0)`; otherwise it is `NewNum`. I prefer this to rewriting `NewNum` when a copy is removed. `NewNum` still has to mean the true net change for the workbench, and only a picture the stored layout held can be placed fewer times than recorded. Clipping at zero therefore only ever swallows restored copies, and copies placed since then count in full.

Every place that turns `NewNum` into a stored count has to go through `CountedNum`. That covers the folder gathering and the per-record skip in `Save`, and `StoredCount`, which now takes the counted value. It also covers `PlacedInSession::Saved` in its own file, which otherwise would still subtract. The last loop in `Save` keeps testing `NewNum() == 0`. A record whose counted value is zero but whose `NewNum` is negative still gets `OldNum` refreshed to its unchanged stored count and `NewNum` reset, so it does not carry a pending change into the next save. Because its counted value is zero, its folder file is not opened for it and its `CopyNum` is not rewritten. I also add `KeptKeys`, which lists in record order the keys where `CountedNum` differs from `NewNum`, so a caller can tell the user which counts were held. `<vector>` moves to the header, since the declaration returns one.

For edge cases, the existing 0 to 32767 clamp still applies on top of the counted value. With the switch off, behaviour must be exactly as before. A record with a positive `NewNum` is unaffected by the switch. A record with a zero `NewNum` is skipped either way.

Tests should check several things. With the switch off, a negative `NewNum` still lowers the written `CopyNum` and `OldNum`. With it on, the file entry is left as it was, `OldNum` keeps its value and `NewNum` becomes 0. Positive counts are written as `OldNum + NewNum` in both modes. `KeptKeys` returns exactly the negative records when the switch is on, in order, and nothing when it is off. `PlacedInSession::Saved` adds nothing for a kept record.